The configuration window cannot be resized or maximised. It is stuck at the size fitted when it opens, so on a small main window the sheet stays cramped. Users want to resize and maximise it like any other MDI window, with the sheet following.

Right now CConfigPropFrame forces fixed window flags that drop the maximise button, calls setFixedSize with the fitted sheet size in InitialUpdate, and overrides changeEvent so that any maximise is undone with showNormal. The frame is locked on purpose, and that lock is the whole complaint. I keep the fitted size as the starting point by calling resize with the same fittedSize value instead of fixing it. I drop the custom flags so QMdiSubWindow gives its default title-bar buttons. I delete the changeEvent override and its declaration, and rewrite the header comment.

The sheet must now follow the frame. Its tabs already scroll. A page taller or wider than its room also has to scroll, and the buttons have to stay visible. That part probably lives in the sheet's layout code and still needs a look. Tests should cover that the first size still fits the sheet and the main window's room. They should also check that maximising keeps the frame maximised, and that shrinking the frame keeps the buttons in sight while the page scrolls.